The README shows three example commands: a German bank export saved in Latin-1 with semicolons and comma decimals, a ledger that ends in a TOTAL row, and a statement with separate Debit and Credit columns. Nothing checks that these commands still work on files of those shapes, so the documented examples can stop working without anyone noticing. I want each README command run against a small file of the kind it describes, with the exact output and exit status pinned, so the README stays a promise the tool keeps.

The export tests already run the CLI in process through parameterized ExportCase rows. Each row holds a file body, an argument vector, an expected exit code, expected standard output and expected error text. The existing SmallThings instantiation covers narrow behaviours such as rejecting a thousands separator that does not group in threes. None of the rows reproduces the full commands from the README, where several options combine: --encoding=latin1 together with --delimiter=; and --decimal=,, then --skip-rows=total, then a two-column --column=Debit,Credit with --clean. I want a separate instantiation beside SmallThings, reusing the same fixture and the same name lambda, rather than folding these rows into SmallThings, so that a failure points straight at the README.

For each case I build an input that looks like the real thing. The German file has a preamble (Kontoinhaber, IBAN), a blank line, and then the header row. It uses raw \xFC and \xE4 bytes so that the Latin-1 decoding is really exercised. The amounts use dot thousands separators and comma decimals. The ledger case can reuse kLedgerMatches, which probably already encodes the expected subset output for that file. The statement case puts quoted "$1,608.49" in Debit and "$2,500.00 CR" in Credit, and leaves empty cells where a row has no value in a column.

Pinning the output means writing down the exact row numbers that --rows reports. The German file yields 5 and 7, so the count evidently includes the preamble lines. The statement yields 2 and 4. I also pin the summary figures, the "7 of 7" text and the "Success" status. Errors must stay empty and the exit code must be 0. Taken together, this checks that the debit amounts come out negative, that comma decimals survive in the printed values, and that the TOTAL row is not counted toward the target.